The estimate screen lacks several of the messages it needs. When saving, nothing asks whether the estimate is a new registration or will replace the stored one. Deleting an estimate has no confirmation that names it as an estimate. Nothing warns about unregistered edits before they are discarded. An estimate with no customer name and no detail lines can be registered or printed without any notice. Users should get a clear Japanese prompt or notice in each of these cases, worded and titled like the other messages in the catalogue, so that work is not lost or stored by mistake.

The message catalogue is a set of per-category Rule tables: k登録, k転記, k削除, k入力, k印刷, kその他. Each row holds a key, a prefix, a suffix, a flag that is probably whether a subject such as a number is spliced between them, a dialog title, and a button set (B::Ask, B::AskYes, B::Info, B::InfoFolder). The estimate flow needs prompts that are not in those tables yet. Adding rows fits the existing pattern better than building strings at the call sites, because the wording and titles then stay in one place.

For registration I add two confirmations: one for a new estimate ("を登録します") and one for replacing the stored one ("を上書きします"). Both use B::AskYes, which keeps them distinct from the multi-terminal Ask rows, and the title "登録の確認". For an empty estimate I add informational rows in both k登録 and k印刷, each worded for its action and titled like its neighbours ("入力項目のチェック" and "印刷"). Deletion gets "見積書確認" with the prefix "見積書 ", so the subject reads as an estimate. The discard prompt goes in kその他 next to 読込確認. Its suffix has no leading space, and it seems to expect the subject to already carry its own wording. That needs a check against the callers.

The estimate screen's save, print, delete and navigation code has to call these keys by name, and it also has to decide what counts as empty. That rule probably means no customer name and no detail lines, matching the message text. Tests should pin down three things. Each new key must resolve to the expected full text and button set. Registering or printing an estimate with no customer and no details must show the Info message and stop. Confirming the overwrite prompt must replace the stored estimate rather than allocate a new number.